Several robustness tests each iterate over a list of hostile or edge-case inputs in their own hand-written loop. The rejected-preset-file test is one of them. These tests should share a single way of running each case so that failures are reported consistently. Where a test needs it, the same mechanism should also enforce time limits.

The rejected-files test in PresetFiles walks `cases` with a plain range-for. For each file it calls `loadPresetFile` with an error string preset to "stale", then expects a false return and the expected error, tagging both checks with the file name. Afterwards it compares the fingerprint taken before the loop. Other suites have the same shape, with local copies of `chunkFromText` and `std::chrono` timing. I'm moving them all onto a shared `sweepInputs` helper in support/RobustnessSweep.h. The hostile-XML tests already rely on its per-case timer and `SweepLimit`.

This test needs no timing, so the callback ignores the timed argument. I capture `target` by reference, keep the "stale" sentinel, and keep the file-name messages. The helper probably adds its own per-case context, but I'm not relying on that here. The fingerprint comparison stays outside the sweep, after every case has run. That way it still checks that the whole set of rejections left the instrument unchanged. The test should still fail if any case loads, if any case reports the wrong error, or if state drifts.